The board's 76 winning lines are worked out separately in more than one place. This file's geometry rebuilds them with its own on-board check and cell-index helper, and the other solver derives them from a different table. Every line mask, and every per-cell list of lines, should come from one shared source of truth so the two solvers cannot drift apart. This file should take its line masks, per-cell line counts and per-cell line lists from that shared table instead of scanning the board itself. Its zobrist keys, symmetries and position loading must behave exactly as they do now.

Right now buildGeometry calls collectLines to fill g.lineMask. That helper loops over kBoardDirections and every cell. It accepts a start cell when a step back leaves the board and three steps forward stay on it, then ORs in four bits placed by cellAt, which is 16*h + 4*y + x. After that, buildGeometry walks each mask to build cellLines and cellLineCount. The other solver is being moved onto a shared lineMasks() table that exposes line, cellLineCount and cellLines. Once it is, this file is the last one with a private copy of the line enumeration. Two copies can disagree on line order or numbering, and that would quietly mismatch anything indexed by line.

I'll replace the enumeration with copies out of the shared LineMasks: lines.line into g.lineMask, lines.cellLineCount into g.cellLineCount, and the two-dimensional cellLines copied as one flat block of kCellCount * kMaxLinesPerCell entries. I'm keeping the Geometry arrays, so the hot paths that read g.lineMask and g.cellLines stay untouched and nothing else in the file has to learn about the new header. I could point Geometry at the shared arrays instead, but copying keeps the struct self-contained and costs next to nothing, since it only runs once at build time. Before I rely on the flat block copy, I need to confirm that the shared cellLines is declared [kCellCount][kMaxLinesPerCell] with the same element type as Geometry's. The per-cell counts should also match what the old walk produced, four or seven, which agrees with the centrality comment.

Removing collectLines also removes isOnBoard and cellAt. cellAt had one other caller, positionFromBoard, so I'll write 16 * h + 4 * y + x there directly. That is the same formula, and it has to stay the cell layout the shared table assumes. The file needs <iterator> for std::begin and std::end, plus the new header. buildGeometry still seeds the zobrist keys afterwards from the same splitMix seed, and imageOfPeg is unaffected.

One thing to watch is line order. If the shared table numbers lines differently from collectLines, the masks are still correct as a set, but any per-line data that was built by index could shift. That includes anything derived in this file and anything persisted or compared in tests. Tests should check that every cell's line count is 4 or 7, that the masks hold 76 distinct four-bit lines, and that the solver's verdicts on fixed positions stay the same, for example the eight-from-the-end position that the engine solve test feeds through solveEveryMove.